On a heavily loaded machine the app's sounds sometimes play with audible gaps: the audio thread doesn't get the CPU in time to refill the audio server's buffer. Wherever the system permits, the audio thread should be favoured by the scheduler so playback stays clean under load. Where the system refuses, sounds should keep playing as they do now.

Today AudioThread::run just calls exec() and, on the way out, closeStream(), so the thread runs at whatever normal priority it inherited. The mixing work is tiny, a few buffer top-ups a second, but under load a normal thread can sit waiting for the CPU longer than the server's buffer lasts, and that underrun is what people hear as a gap. Enlarging the buffer is the obvious alternative, but it would push back sound start latency, which the open-lead constant probably exists to keep small. Instead I want the thread to ask for SCHED_RR at a modest priority, 3, below the 5 an audio server usually uses, so we never outrank the server itself.

The request must happen at the very top of run(), before any audio object exists, because the audio library's own threads are created from this one and inherit its policy. If pthread_setschedparam is refused, for lack of rights or rlimits, I ignore the result and the thread keeps its normal priority. This still needs a look on non-Linux builds. A test should check that playback still works when the request is denied.